Several tests check what the unprivileged "nobody" user may do, by running code in a child process that drops to that user. On build roots where "/" or the temporary folder is closed to other users, these tests fail, or pass for the wrong reason. They should skip there and say why.

The header declares RunInChild, which forks, drops to kUnprivilegedUid and kUnprivilegedGid, runs the body and returns its exit code, or -1 when the child does not exit normally or cannot drop its rights. Tests such as the access-denied and failed-copy-back cases rely on that user getting as far as the test folder. If some ancestor directory lacks the search bit for others, every access fails earlier than intended. An access-denied expectation is then met for a reason unrelated to the code under test.

I want a helper, declared beside RunInChild, that reuses it to call access with X_OK on the directory as the unprivileged user and returns true on success. A macro wraps this around GTEST_SKIP with a message naming the directory, so every file that uses the macro needs gtest. Each affected test that chmods its folder calls it after doing so, since that chmod opens the folder itself but cannot fix an ancestor. Checking in a child instead of reading permission bits in the parent covers every ancestor at once. It also covers supplementary groups.